Bindings release the Python interpreter lock in scattered ways: raw nanobind guards written inline at each .def, or local aliases. We want one shared, documented way for any binding to let go of the lock around C++ work. It should state the rule that no Python object may be touched while the lock is released. The DevScanner scan binding should use it like the rest.

Right now DevScanner's scan is bound with an inline nb::call_guard<nb::gil_scoped_release>, and other binding files either repeat that or declare local Release and G aliases for it. There is no single place that says what may happen while the lock is let go. Device calls are meant to build on the same primitive, so the scattered spelling makes it hard to audit. A common header holds a Released scope type, a released(fn) helper and a ReleasedCall alias built on call_guard<Released>. Released is non-copyable and wraps gil_scoped_release, so its behaviour matches the old guard.

In this file the change is only to include that header and pass orvanta::py::ReleasedCall() to scan. Behaviour is the same: nanobind still converts arguments and results with the lock held and releases it only around the call. The USB, TCP, LAN scanner, database, comm-service and connection bindings switch over the same way. A test should check that scan still returns its results and that another Python thread keeps running while a scan blocks.